Modal result codes are loose unscoped constants, and the OK value is spelled both mrOK and mrOk across the code. Callers compare them against raw ints from exec() with no type checking. The wanted outcome is one strongly typed, scoped set of result values with a single consistent spelling, used the same way everywhere, including in the tests.

Today every dialog caller compares the int from exec() directly with an unscoped constant such as mrOK, and the tests do the same. One spelling is mrOK and another is mrOk, so it is unclear which one is meant. Because the constants convert to and from int silently, a wrong comparison still compiles. I am making the modal result a scoped enum, TModalResult, with mrOk as the single spelling. The int from exec() gets converted explicitly with TModalResult(...) before the comparison, rather than casting the enum down to int at each call site, so the typed value is the thing being compared.

The places that still need an int change too. done() gets int(TModalResult::mrOk), and QCOMPARE against window.result() wraps the expected value in int(...). Question helpers like AskQuestion and ZemloQuestion should return TModalResult. I probably need to check that TScriptedPresenter::Expect takes the enum. The tests mostly just need the new names. The behaviour they pin down stays the same. In the loonsommen adding test, a rejected duplicate keeps the window open with the result mrNone, and an accepted entry gives mrOk.